The main form has a second page control with a main sheet, plus Close Tab, Close All and Refresh buttons. None of it works as a browser workspace yet. There is no way to open a link in its own tab. Pages that ask for a new window go nowhere. Tab captions never follow the page title, and the buttons do nothing. Users need to browse several pages side by side, reuse a tab that already shows an address, close one tab or all of them while keeping the main sheet, and refresh the current page.

Right now the form header declares the TCP client, the SQLite pieces and the existing setup helpers (setTabOrder, wireHandlers, setUpComponents). Nothing manages PageControl2's pages or reacts to the embedded browsers' events. So I need a set of public handlers on TForm1 in the form's usual Button_xxxClick / ControlChange naming. They cover CreateNewTab, title change, close tab, close all, refresh, page change, new-window, before-navigate and document-complete. Each except CreateNewTab takes the sender first, so the guarded lambdas in wireHandlers can call them the same way as the existing buttons.

The implementation will be spread over separate source files for tabs, new-window redirection and help. It needs a few shared helpers. pageBrowser is static because it only looks at child 0 of a page. activeBrowser reads PageControl2's active page. bindBrowserEvents is private and gives WebBrowser1 and every new tab browser the same hookup. WebBrowser3 only gets the new-window handler. Hidden browsers that receive new-window requests have to outlive the callback, so I'll hold them in a vector of unique_ptr owned by the form. That means the header needs the browser application header plus memory and vector. A read-only count accessor lets tests check that redirection creates one browser per request without exposing the container.

The edge cases live in the tab manager. CreateNewTab must activate an existing tab whose LocationURL matches exactly, instead of adding a duplicate. Close tab and close all must never remove TabSheet_Main. Page removal in TPageControl moves to the following page, or to the first page when the last one is removed. I also want Ctrl+Tab switching and a `changed` signal that fires only for user-driven selection, so PageControl2Change doesn't re-enter itself. Tests should pin down URL reuse, main-sheet protection, which page becomes active after removal, and the redirect browser count.